Calls that configure the engine and its matcher are hard to read and easy to get wrong. Choosing which components to build takes five bare booleans in a row, as in SetParams(block, true, true, false, false, false). The matcher's settings go in as eight positional integers, and several of them share neighbouring meanings (range X and Y, max minutiae and minutia limit). A swapped argument compiles silently. Callers should name each component flag and each matching value they set, and anything left out should take its usual default.

Today CreateComponents takes five positional bools. The last two are commented as unused and as a segmenter that no configuration of this library asks for. It builds the extractor when its flag is set and one matcher when either matcher flag is set, and it always makes a new codec. RebuildMatcher hands the matcher eight int32 values in FtrParams order. The matcher constructor repeats the defaults as the literals 0, 8, 3, 64, 512, 512, 200, 3. ApplyFixedConfiguration ends in a call of five literal booleans that says nothing at the call site.

I am grouping each set into an aggregate with default member initialisers and passing it by const reference. For the components that is EngineComponents, every flag false by default. For the matcher that is MatchParams, whose defaults match the constructor's old literals, so the constructor can call SetMatchParams(MatchParams{}). Call sites then use designated initialisers. Those fix the field order and make a misnamed field a compile error. I rejected enum bitflags because the two matcher flags and the placeholder flags would still need documenting elsewhere. Designated initialisers need C++20, which the build probably already allows; that needs a check.

The behaviour must not change. Either matcher flag still builds the single matcher, and the codec is always rebuilt. The new header, its comments and the CFtrEngine::SetParams signature have to follow, along with any other callers, which still need a look. Tests should check that a matcher built by default keeps the old values. They should check that ApplyFixedConfiguration yields an extractor and a matcher with mode, range and angle taken from the block. They should also check that setting only matcher2 still produces a matcher.